The shared application flags (device connected, configuration image valid, learning active, application closing) are plain public fields, so any part of the program can flip them, and the tests do exactly that to stage situations. That makes it hard to tell which component owns each flag and easy for stray code to corrupt the state. Ordinary code should only be able to read these flags, with changes confined to their proper owners. The tests still need to stage these states, such as a connected device, a valid image or a closing window, and their checks must keep passing unchanged.

Today the flags object is a bag of public booleans. The button-learning tests set flags.deviceConnected in the fixture constructor, set flags.appClosing inside view.onReading callbacks to simulate the window closing mid-run, and set flags.imageValid before the failed-finish case. They read imageValid and learningActive as plain fields. The transfer, connection-watch and real-hidapi tests follow the same pattern. Nothing in the type stops production code from writing these fields either, and that is the problem.

I am turning the flags into read-only accessors: imageValid(), deviceConnected(), learningActive() and, probably, appClosing(), with the writes going through whatever owning component the production side grants access to. One option is to keep public setters on the flags type and have the tests call them. That would put back the very openness I want to remove, since any caller could use the same setters. Instead I am giving the tests a narrow back door, a FlagsForTests helper in its own header with static setters such as setDeviceConnected, setImageValid and setAppClosing. The tests then stage state explicitly, and the production interface stays read-only. How the helper gets its access, probably as a friend of the flags type, still needs a look to make sure it does not leak into the main build.

This file needs the new include and mechanical rewrites. Reads become calls. Each assignment becomes the matching helper call with the same value, including the one inside the lambda that fires during the idle phase and the one after a recognised press. Other test files need the same treatment. In the watch fixture the read-configuration stub assigns imageValid from the variable readSucceeds, so the setter has to take a bool rather than only setting the flag to true. Production code that currently assigns these fields, such as the connection watch, the transfer code and the learning flow, will fail to compile once the fields become private. Each of those writers has to move to the owner's mutator, and I need to find every one. learningActive is only read here, so I need to confirm who actually sets it.

One edge case matters: setting appClosing from inside a callback while the learning loop is running. The helper must write the same underlying state that the loop polls, not a copy, or ClosingTheWindowDuringARunWritesNothing would start writing the finish data. The same goes for the flag reference the fixtures hold. It has to be the very object the watch, transfer and learning components were built with.

No behaviour should change, so the test expectations stay as they are. A successful learning run still leaves imageValid true and learningActive false. A window close mid-run still leaves imageValid false and the controller config unchanged beyond the starting write. Connect still asserts deviceConnected and imageValid. Keeping every existing assertion green through the new accessors is the check that the refactor is behaviour-preserving.